Getting a text storage's contents as UTF-8 currently means first building the whole UTF-16 string and then converting it, which makes an extra full-size copy of the text. For large documents that is wasteful. Callers need a way to get UTF-8 directly, in one pass.

Today TextStorage::string() walks paragraphs_.blocks() and concatenates every paragraph into a std::u16string that is reserved to length_. Anyone who wants UTF-8, for example to put text into JSON output, probably converts that result afterwards. That makes a whole UTF-16 copy that exists only to be thrown away. I want a sibling, utf8String(), that runs the same block and paragraph loop but appends each paragraph straight into a std::string through foundation::appendUtf8 from the text_encoding header. I use appendUtf8 because it writes into an existing buffer and allocates nothing per paragraph. I reserve length_ bytes. That is a lower bound, since non-ASCII code units expand in UTF-8, so the string can still grow, but ASCII text fits without reallocating.

The header needs the declaration and a comment about the single pass. Surrogate pairs can probably sit within one paragraph. I should check whether a pair can be split across a paragraph boundary, because converting each paragraph on its own would break it. Tests should cover empty storage, several paragraphs and blocks, non-ASCII and astral characters, and that the output matches converting string().